Splitting CSV text into lines does more work than it needs to. Every line is searched again for a carriage return, even in files that contain none, so the common LF-only files pay for a second scan of every line. Working out the column count can also cost a scan of the whole file when only the first data line matters. I want each kind of line ending found no more than once per occurrence. Line boundaries and column counts must stay exactly as they are now for LF, CR, CRLF and mixed files.

Today `LineWalker` remembers only the next line feed in `lf_`. On each `at(pos)` it runs `memchr` for '\r' over the span from `pos` to `lf_`. That is linear overall, but in a file without any carriage return every line is scanned twice, once for '\n' and once for a '\r' that never turns up. The comment's claim about fast LF search only covers half the work.

I'll remember the carriage return the same way. I keep `cr_` beside `lf_` and re-search each one only when `pos` has passed it. The line end is then `std::min(lf_, cr_)`. I'll fold both searches into one `find(from, c)` helper that returns the text's size on a miss. A file that lacks one kind gets searched for it once from the front and then never again, because the stored position equals the size and `pos` stays at or below it. The CRLF handling after `end` stays the same. For a CRLF pair, `end` is the CR, `next` moves past the LF, and on the following call both stored positions are behind `pos`, so both get refreshed. Empty lines give `pos == lf_` or `pos == cr_`, and the comparisons are strict, so `end == pos` without a new search.

The constructor now searches for both characters from 0. In an LF-only file the CR search runs to the end of the text. `CsvFindLayout` built a whole walker just to read the first data line, so that would cost a full-file scan. Instead I'll count commas directly from `dataStart` until the first '\n' or '\r'. The old code assigned `1 + count`, and the loop only adds, so I still need to confirm that `layout.columns` starts at 1 before the loop. Other users of `LineWalker` probably don't need changes, since `at` keeps its contract that `pos` never goes back.

Tests should check that line begin, end and next are the same as before for LF, CR, CRLF and mixed endings, with a trailing CR, a trailing CRLF, runs of empty lines, and text with no line end at all. The column count should be right when the first line ends in CR, and it should be 1 when `dataStart` is at the end of the text.